When a paste or drop into the rich text box is refused as too slow to lay out, the user gets no way to tell whether the incoming content is at fault or whether the text already in the box is too heavy by itself. A single pasted letter can be refused as if it were too slow. The refusal should then say that the existing content is the reason. The layout check also judges a paste against the viewport's current width only, and it ignores the vertical scroll bar and the box's height. It should judge against the room the text will really have.

Probe fills in request.boxWidthInches from viewport()->width() divided by the logical DPI, adds the default format and returns ProbeLayout's verdict unchanged. That width depends on whether a scroll bar happens to be showing at the moment. I want the room without scroll bars, which is maximumViewportSize(). I also want a separate scrollBarInches and a boxHeightInches, so the child can narrow the width only where the text grows taller than the box. The bar takes room only under Qt::ScrollBarAsNeeded and when the style does not make scroll bars transient. Its width is its size hint less PM_ScrollView_ScrollBarOverlap, clamped at zero. The LayoutRequest fields and the way the child uses them still need to change alongside this.

For the misleading refusal, the cheap fix is a second question. When a mime request comes back slow and the box is not blank, I probe again with an empty plain mime and with moveFrom cleared, so it measures only what is already there. If that is also slow, I set the verdict's error to a new ContentTooSlow value. "Slow" means TooSlowToEdit, or TooSlow with spentItsTime. A child that merely missed its deadline tells nothing about either side, so that case does not trigger the second probe. I keep the original verdict and change only the error, so everything else the caller reads stays the same. A blank box or a non-mime request skips the second probe entirely, so the extra cost falls only on refusals.

Tests should cover a slow existing text plus a one-letter paste giving ContentTooSlow, a fast text plus a slow paste staying TooSlow, and a timeout without spentItsTime left untouched. The new error also needs a message wherever refusals are reported.